Initialising the order data freezes the program and offers no way out. On a local store, the copy kept before initialising is made with no progress shown. On a server store, dropping every order and the whole history runs on the window's own connection with its time limits, and can take long. The clerk should see a progress window they can cancel. If they cancel, everything must stay as it was: the orders, the history and the colour table, with no stray copy left behind. They should be told that nothing changed.

Today `initialiseCommand` works synchronously on the window's thread. For a file store it calls `keepStoreCopy` directly before copying the colour template over the colour table. For a server store it copies the colour template first. It then opens `host.store()` on the live path and calls `clearServerStore` with a callback that keeps the copy inside the transaction. While that runs nothing answers. On a big server store the clear can also run into the limits of the window's connection. The failure message reads `host.store().errorText()`.

I want both long parts to go through `platform::runLongTask`, with the dialogs and window the function already uses and one cancellable task under `kAskTitle` with a new "initialising" text. The backup and restore commands are moving the same way, through `runRestoreWork` and `writeBackup`. That keeps the three maintenance commands alike. I also need a way to undo a kept copy. The backup code is gaining `dropStoreCopy`, which removes the named backup folder and does nothing for an empty name, and I'll use it here.

For the file store, the work sets 0 percent, makes the copy, and returns false if that fails. If the clerk cancelled meanwhile, it drops the copy and returns false. Otherwise it reports 100. Anything other than `Done` ends the command. A cancel says the new "cancelled, nothing changed" text. A failure still says `kKeepFailed` with the reason. The colour template is copied only after this, so a cancel here leaves the colours alone.

The server case is harder. I can't use `host.store()` from another thread. I also don't want its time limits on a statement that empties the whole store. So the work opens an `OrderStore` of its own on the same path, with the actor set to the logged-in user and the clock from the host's seams, so history entries carry the same who and when as before. The keep callback keeps the copy, reports 50 percent, and returns false when the clerk has cancelled. That should make `clearServerStore` abandon the transaction, so the server undoes the deletions. I still need to check that a false from the callback rolls back rather than committing partway. If the clear fails and no keep reason was set, I take `server.errorText()` into `why`. I close the private connection before leaving the work. The failure message then uses `why` instead of the host store's error text, because the host store never saw the failure.

On the server path the colour template has already replaced the colour table when a cancel arrives. So before copying I record whether the table existed and read its bytes. On cancel I write them back atomically, or remove the file if there was none. I also drop any copy the callback had already made, since that store was never emptied, and then report the cancel. The keep callback may run before the cancel is seen. If it never ran, `kept` is empty and the drop does nothing. After a successful clear, `host.store().close()` still runs as before, so the rest of the command sees the initialised store.

Tests should pin these down. A cancel on a file store leaves the store file untouched and leaves no backup folder. A cancel on a server store leaves every order and history row in place, leaves no kept copy, and leaves the colour table byte for byte as it was, or absent if it was absent. A server refusal, such as a login without the administrators' right, shows `kFailed` followed by the server's reason. The uncancelled path still ends with `kDone`.